The timing brackets around XML generation steps are meant to cost only a pointer test when no profiler runs, which is every normal run. Today each bracket still builds the step's name first, even when nothing is profiling. Only profiled runs should pay for the name.

Every call site in the generator writes TProcTiming timing(SetRangeTiming()), FindKeyTiming(), AddChildTiming(), AttributeTiming() or TextTiming(), so the name getter runs before the constructor ever checks ProcProfiler. That holds in WriteTable's AllRows, OneRow and ChildRows branches and in AddElement, SetAttribute and AddText. The getter returns a QString reference, probably from a function-local static, which means its guard check or first construction runs on every call. The cheap pointer test the comment promises is not the whole cost. My fix is to have the constructor take the getter itself, a function pointer returning const QString&, and call it only inside the ProcProfiler test.

A QString overload next to the new one, or a macro, would also work. But changing the single constructor makes every call site that still passes a string stop compiling, so none can be missed, and I update them all by dropping the parentheses. The stored &name() still points at the getter's long-lived string, so the destructor's use of name_ keeps working, as long as every getter returns a static and not a temporary. That needs checking for each one. A test should confirm that with no profiler the getters are never called, and that with a profiler each step is still started and stopped under its correct name.